The code that packs and unpacks UTF-16LE is copied by hand in several places. That covers this IO file's To_Units, wide Put and Is_Wide_Terminator, and also registry value writing and file decoding. Each copy shifts and masks bytes in its own slightly different way. I want one shared pair of conversions between bytes and 16-bit units, low byte first, so that every caller behaves the same and future fixes land in a single place.

Right now To_Units checks that the byte count is even and throws End_Error if it is not. It then builds each unit from Bytes[2*I] and Bytes[2*I+1]. Is_Wide_Terminator combines Low and High in the same way. The wide Put expands each char16_t into a low byte and a high byte before calling the narrow Put. The registry code and From_UTF_16_LE carry their own loops that do the same thing. I'll put a Units_Of and a Bytes_Of next to To_UTF_8 and To_UTF_16 in the wide header. That is the natural home, since those conversions already live there and the registry and decoding callers already use that namespace. I'm not adding a local helper here, because that would leave the other copies in place.

Edge cases: Units_Of drops an odd trailing byte. That matches From_UTF_16_LE's documented behaviour and the old loop in Registry_Setting that ran while I + 1 < size. To_Units keeps its odd-length check ahead of the call, so it still throws rather than truncating. Is_Wide_Terminator builds a two-byte string and takes element [0], which is always present. The shift in Units_Of uses unsigned operands, but in Bytes_Of the char16_t unit is promoted to int before it is shifted. Tests should check that 0x28,0x20 is a terminator, that an odd input to To_Units still throws, that a wide Put of a unit above 0xFF writes the low byte first, and that a BOM-prefixed registry file still decodes.